Link highlighting in the hypertext view leaves a fringe of the old colour around the glyphs when a link is redrawn in the hit colour, most visibly now that text is antialiased. Also, a draw or render that is triggered while a layout is still running, for example from a handler reached inside the pass, can change the font the layout measures with. It can also draw from a segment table that is half built. Redrawing should paint clean text, and drawing should wait until the layout is finished.

RenderSingle draws a text segment over whatever pixels are already there. It uses either the hit colour or the link colour. With antialiased text, semi-transparent edge pixels of the previous colour stay behind the new glyphs. I will wipe the segment's box with the surface's back colour before DrawText, using the new ClearBox on DrawingSurface, which defaults to filling white. The box is segment.x to segment.x plus width, and the same for y. I widen the sums to 64 bits and narrow them back with Narrow32 so a large coordinate cannot wrap. Picture segments keep their existing highlight path untouched.

The bigger risk is re-entrancy. Preformat will set laying_ through a scope guard, so the flag clears however the pass ends. Draw, Render and RenderSingle will all return early while laying_ is set. Draw calls Preformat and then draws. Render and RenderSingle set fonts on dest_, and doing that in the middle of a pass would shift the measurements the pass relies on. I guard each entry point separately instead of only Preformat, because RenderSingle is probably called directly from hover handling. Tests should pin down two things. A Render or RenderSingle issued during a layout draws nothing. A rehighlighted link leaves no pixels of the old colour inside its box.